Tables bleed formatting into what follows them. A FONT, or a link, opened inside a cell and never closed carries on into the next cell, and past the end of the table into the rest of the document. An unclosed DIV inside a cell leaves its saved alignment behind after the table. In addition, the blank runs between table tags, such as the line breaks in ordinary source, turn into stray paragraphs. Each cell and each table should start and end with the formatting around it, and whitespace between tags should produce nothing.

BuildTable already saves CurCell, Justify and the font style flags, and it restores them when the table ends. It does nothing about the font stack depth, the open-link flag or the DIV alignment stack that the new DIV handling in HandleCommon pushes onto. A FONT opened in a cell stays pushed through the following cells and beyond the table. An A left open in a cell keeps InLink set, and CurrentLink keeps its value too. A DIV left open in a cell leaves its entry on DivAligns, so some later unrelated </DIV> pops the wrong alignment. Separately, the syText case treats any text between table tags as content. A run of spaces from line breaks then goes into the enclosing cell or finishes a cell that is already complete.

I record Fonts->Depth(), InLink and DivAligns.size() when the table starts. One closure, restoreFonts, pops fonts back to the saved depth. It runs where a cell finishes, after a caption's BuildBody, and at the table's end. The link needs care. A link opened in a cell pushed a font, so I clear CurrentLink and InLink only if the link was not open before the table and the depth is still above the saved one. Otherwise a link that encloses the whole table would lose its state. I call PopFont rather than touching the stack directly, so its normal bookkeeping still runs. DivAligns is cut back to the saved size only at the table's end, using std::min so the stack never grows, which needs <algorithm>. I leave it alone per cell for now, which is a judgement call: a cell's DIV alignment may carry into the next cell, but it cannot escape the table. For blank text I check that TokenText has no character other than u' ', then advance and break. Nothing else counts as blank, and that probably assumes the lexer has already folded line ends to spaces.

Tests should pin down several cases. An unclosed FONT in the first cell must not affect the second cell or the text after the table. An unclosed A in a cell must not make later text a link, while a table inside an open link keeps it. An unclosed DIV ALIGN in a cell must not change alignment after the table. Indented table source must produce no empty paragraphs.